The window base class declares a long row of per-message virtual handlers (close, destroy, activation, sizing, min/max info, mouse, keyboard, focus) that only report "not handled". It also still loads skins from a zip file on disk, even though every skin we ship is embedded as a resource. The extra hooks make the class look more customisable than it is, and the file path is a second loading route that nothing relies on. The base class should keep only the handlers that do real work, and it should get skins only from the embedded archive.

Today WindowImplBase declares nineteen virtual handlers. OnClose, OnDestroy, OnNcActivate, OnGetMinMaxInfo, OnMouseWheel, OnMouseHover, OnSize, OnChar, OnKeyDown, OnKillFocus, OnSetFocus, OnLButtonDown, OnLButtonUp and OnMouseMove all have the same body: set `handled` to FALSE and return 0. HandleMessage routes messages to them through its switch, so these messages take the not-handled path, just as they would with no handler at all. Only OnNcCalcSize, OnNcPaint, OnNcHitTest, OnSysCommand and OnCreate do real work. OnCreate also picks a skin by resource type. UILIB_ZIPRESOURCE reads the embedded archive by GetResourceID. UILIB_ZIP joins the paint manager's resource path with GetZIPFileName, converts the result to a native path and opens the file.

The empty handlers exist only as override points. Each one adds a declaration, a definition and a switch case, and none of them changes behaviour. The file-based zip path is a second way to load skins, and nothing needs it, because every skin is embedded. I want the class to show what it really does. I will drop the empty handlers and have HandleMessage pass everything else straight on. OnCreate will load a skin only for UILIB_ZIPRESOURCE and hand a null archive to SetSkin for any other type.

I could keep the empty virtuals for subclasses that might override them. But subclasses can already catch any message in HandleCustomMessage, which is still there and already receives the messages the per-message handlers leave. So removing them loses no ability. Any subclass that overrides one of the removed names will stop compiling if it uses `override`. If it does not, its handler is silently never called. I need to search the project for overrides of these names and move their logic into HandleCustomMessage or HandleMessage. I am keeping GetZIPFileName in the interface, because dropping it could break overrides too. I will change its comment to say that no skin is read from a file.

For the edge cases, a window that reports UILIB_ZIP or any other type now gets no skin at all, where before it loaded a file from disk. Its layout then has nothing to build from, so I will check whether any window returns that type. The switch in HandleMessage has to lose the cases for the removed handlers. WM_CREATE and the non-client, hit-test and system-command cases must keep reaching their handlers, and the default must keep passing the message on with `handled` left FALSE. I will also check the includes for the native path conversion in case nothing uses them any more.

Tests should pin down four things. A window with UILIB_ZIPRESOURCE and a valid resource ID still builds its layout. A window that reports UILIB_ZIP gets an empty skin instead of reading the disk. WM_CLOSE and WM_SIZE still get default processing. WM_SYSCOMMAND with SC_CLOSE still becomes WM_CLOSE, and return and escape still go through ResponseDefaultKeyEvent as before.